When the web server runs behind a reverse proxy, browser calls from the page itself to the API and page-proof routes get refused with 403. The Origin names the proxy while Host names the upstream, so they never match. These same-origin calls should pass when the server trusts a proxy. Calls from other sites should still be refused.

Right now the API and proof routes screen their request heads with screenApiRequest. That calls crossSiteProblem, which refuses a Sec-Fetch-Site of cross-site or same-site. It also refuses any Origin whose authority differs from Host. Behind a proxy the Host is the proxy's upstream, not the page's origin, so the Origin check fails for legitimate calls. The server already has a trustProxy setting. When it is on, I want to skip the Origin comparison and let the browser's Sec-Fetch-Site decide. Requests without Sec-Fetch-Site then pass the site check in proxy mode, and the token still guards them.

I'll give crossSiteProblem and screenApiRequest a compareOrigin parameter that defaults to true, so existing callers and tests keep today's behavior. In startWebServer I'll build one screen lambda that passes !trustProxy, and use it for /api/generate. The proof route is registered inside withPageRoutes, so that function has to take the screen as a parameter rather than hard-coding screenApiRequest. Its test needs updating for the new signature. A new test should send a foreign Origin with compareOrigin off. With Sec-Fetch-Site same-origin it should get through to the token check, and with cross-site it should get 403.